The tax number and date formatters (decimal comma, no thousands separator, dd-mm-yyyy dates) are declared in the reports layer. Code that only needs these formats has to depend on reports. They should be available from the calculation layer instead, and their output must stay exactly the same.

Today TaxDistanceText, TaxMoneyText and TaxDateText are declared in the reports header next to kTaxYearOverviewTip. They are implemented in the reports source file, using two private helpers, withComma and twoDigits. At least one other file includes reports/tax_year.h, probably only for these formatters, so it pulls in the whole reports layer. The formatters depend only on foundation (FormatFixed, RoundHalfEvenValue, ExpandYear, DateRecord). They belong beside ComputeYearAddition in calc/private_use, whose amounts are already rounded to cents with ties to even. I am moving them there rather than into a new header because they describe the same tax texts. Existing reports callers probably already include that calc header, but that still needs a look.

The header now needs foundation/dates.h for DateRecord, plus <string>. The source file needs <cmath>, <cstdint> and <string>. I am moving the helpers into an anonymous namespace under the names taxDecimalComma and taxTwoDigits, so they are unlikely to clash with names already in that file. Afterwards I will drop the now-unneeded include of reports/tax_year.h and make sure every caller still builds. Tests should pin down the following:
- Distance has one decimal with a comma.
- Money has two decimals, a leading minus for negatives, and half-even rounding of cents.
- Dates are zero-padded, with the year expanded by ExpandYear.